The Quilbo host-run test has its own private helper that reads samples/demo.ui and extracts the steps under "pane Quilbo". Other pane tests likely need the same extraction. Move it into a shared place that takes the pane name, so each test stops repeating the parsing.

Today this test file defines a local DemoSteps() that reads samples/demo.ui relative to ZKI_TEST_DATA_DIR. It finds "pane Quilbo\n" and skips the 12 characters of that header. It then cuts at the next "\npane ", keeping the trailing newline, and returns an empty string if the header is missing. The pane name is hard-coded, and both the header search and the offset depend on it. Any other pane's test would have to copy the function and adjust the literal and the magic 12 by hand, which is easy to get wrong.

I am replacing it with a shared DemoSteps(pane) that builds the header from its argument and skips by that header's length rather than a fixed number. It keeps the same "last pane runs to end of file" and "missing pane gives an empty string" behaviour. Its definition probably belongs in a common test utility header next to ReadFile and WriteFile, and that still needs a look. The caller here just passes "Quilbo". The existing ASSERT_FALSE(steps.empty()) still catches a missing pane. A small test of the shared helper should cover a middle pane, the last pane, and an unknown name.